The ranking step and the day sheets write long lists of CSV lines, and each line is built as its own string from a vector of owned fields before it goes to a file stream. Bet files and day files grow line by line through file writes. This means many small allocations and copies, and many small writes, for output that ends up as one block of text anyway. I want these lines gathered cheaply into one text and handed over whole, with the same bytes on disk: the same quoting and CR LF endings.

Today `QuotedLine` takes a `std::vector<LineField>`, so every caller builds a vector and probably copies each value into it before getting back a fresh string. `LineWriter` can only write to its `std::ofstream`, one line at a time. `ReplaceLineFile` already joins lines into one text, but only for its own use before `ReplaceFileWhole`. Callers that gather a whole file in memory cannot reuse any of this.

I'll move the field loop into a template over any field range. `QuotedLine` keeps its vector form, and a new appending form takes an `initializer_list` of views over `std::string_view` and adds the CR LF itself. With views, lifetime is the main risk. Temporaries in the braced list last for the whole call, so a caller that formats a value, as the value-line code in ranking does, need not hold it in a named string first. I'll split the joining out of `ReplaceLineFile` so it can be reused. `LineWriter` gets a mode that writes into a caller's string. In that mode `IsOpen` and `Ok` are always true, and `Close` drops the pointer and returns true. A second `Close` then falls back to the closed stream and returns false, which matches the documented "already closed" case.

Callers also have to change. Ranking and the day files move to appending text, and that needs `Append` and `Open` on `StartedFiles`, which I still have to check. Tests should pin down four things: the appending form gives exactly `QuotedLine` plus CR LF, with number fields left unquoted. The joined text matches what `ReplaceLineFile` writes. The in-memory writer adds CR LF after each line. A double `Close` returns true and then false.